When the running game is replaced whole, a table in the new game can sit at the same address as the old game's table and hold the same number of records. A lookup index built on the old game then treats the new table as unchanged and reports keys as missing even though the table holds them. Lookups must stay correct across a game replacement.

Right now a TableIndex judges whether it is stale by comparing the table's data pointer and size with the ones it recorded at its last rebuild. After SwapInGame exchanges the whole GameData, a new vector can reuse the old buffer and have the same length. Both checks then pass and the index keeps the old key positions. Find then says -1 for a key the new table holds. The hinted Find and Appended read those old slots the same way, and Appended only rebuilds when the size is not one more than before. Comparing record contents on every lookup would defeat the index. What is missing is a signal that the whole game changed. I'll keep a global counter of replacements, have each index remember the count it was built at, and treat a mismatch as stale in Find, in the hinted Find, and in Appended. SwapInGame has to bump the counter after the swap.

The test should build both a kFirst and a kLast index on a table. It then overwrites the records in place, so the buffer and size stay the same, and asserts that the data pointer has not moved. After bumping the counter, a key the index never held must be found at its real position. One lookup should pass a hint of -1 so the hint is not taken. The test should also check that an append after the replacement records a duplicate key as the last occurrence.